A database file that holds many sections of one unknown name floods the user with a warning for each one. It should warn once per such name, saying how many there were, and it should do so the same way at both levels of the file.

Today the reader only offers unknownSectionMessage, which builds the text for one unknown keyword after the last known section. The callers probably warn for every such header as they meet it, so a file with dozens of repeated unknown sections produces dozens of identical warnings. I want one shared entry point, taking the keyword and the last section, that both levels of the file call. It can collect repeats of a name and report them once with a count. Fixing each caller separately would let the two levels drift apart in wording and in how they count. Where the counting state lives, and when the collected warning is flushed, still needs a look in the source.

I also expose SectionReader::size(), which returns known_. That is the same "as far as known" length that remaining() already measures against, so I am rewording remaining()'s comment to cover both. Callers probably want the whole length next to the position. A test should pin down that several sections of one unknown name give a single warning with the right count, that two different names give two warnings, and that both levels behave alike.